Reading, writing, verifying and dumping camera flash files currently lives inside the big camera-API updater. Callers pass bare file names, and the per-file and per-model rules are string comparisons scattered through it: the EEPROM access key, the partition file being written whole, which CPU marks itself on which model family, and the CPU1 image size of some models. I want the flash file transfer and progress reporting as a self-contained piece that the updater and the EEPROM code can share. A dump must refuse an impossible stored size and must not report success after a short write to disk.

Today the flash transfer functions are members of FW_Updater_FAPI and reach the camera through camera_.camera. WriteFfsFile picks kEepromAccessKey when strcmp says the name is kFfsFileEeprom. It skips SetFFSFileOffset when the name is kFfsFilePartition. ReadFfsFile and VerifyFfsFile each repeat the same key, name, offset and read sequence. VerifyFfsFile decides whether the firmware's self-mark is allowed from firmware_type and whether the camera name starts with "TR". The dump code in the updater file carries its own kEmptyFileDumpSize, kCpu1ImageSize and a list of TV450, TV620 and TV730. So the knowledge about each file and each family is spread across string compares in several places. The EEPROM code also calls back into the updater for its reads and writes.

I am going to make these members of a small FfsTransfer that holds the camera and the access key. Each member takes an FfsFile descriptor rather than a name. The descriptor says whether the file needs the EEPROM key, whether it is written whole, which boot CPU it belongs to, and how its dump is sized. The family facts come from FindModelTraits on the camera name, through a local CameraTraits helper. Verify then compares file.boot_cpu with the traits' boot_cpu, and a boot_cpu of zero means no mark applies. I considered keeping a firmware_type switch in the transfer. I rejected it because it would keep the TR prefix test here, when the model table is the one place that should know families. Read and Verify share ReadQuietly, so the sequence exists once. The EEPROM code can use the same path without the progress printfs.

The dump moves here with two guards. If GetFFSFileSize returns a negative value or more than qzAPIplus_Camera::kFfsFileSizeMax, it throws the dump allocation message rather than trying a huge allocation. A zero size still reads 65536 bytes so there is something to look at. After that, a file whose dump size is kFamilyCpu1Image takes the family's cpu1_image_size when the traits have one. The output goes through a unique_ptr with fclose and platform::OpenFile. A null out_name or a failed open throws. A short fwrite or a failing fflush throws "WriteFile - Can not write output file", so a full disk no longer looks like a finished dump. AllocateZeroed moves here and catches length_error as well as bad_alloc.

Progress routing joins the transfer as well. StartProgress routes at offset 0 and scale 1 and installs ApiProgressFunction under the "api_progress_callback" key. RouteProgress changes the scale for a multi-stage operation. EndProgress clears both. AbandonProgress is for failure paths: it clears the routing and only touches the camera if it is still open. It swallows any exception so the original error is the one reported.

Elsewhere, the updater has to own a transfer and forward to it, and its old members and their constants go. ReadWholeEeprom, WriteEepromRecord and ReadEepromQuietly in the EEPROM update code are removed from the updater and now need to use the transfer. The model traits table needs the TR family's boot CPU and the CPU1 image size for those three models. Whatever builds FfsFile entries must set eeprom_key, written_whole, boot_cpu and dump_size to match the old name checks. I still need to check every caller that passed kFfsFile* names.

Tests should pin down several cases. The EEPROM key is used only for the EEPROM file. No offset is set for the partition file. The mark is tolerated for CPU2 on a TR camera and for CPU1 on others, and never for a file with no boot CPU. A zero-size dump reads 65536 bytes, while a TV450 CPU1 dump reads the family's image length. A negative or oversized stored size throws before any allocation. A failed write throws. AbandonProgress on a closed camera does nothing to it and throws nothing.